Each command-line tool in the project parses its own arguments with its own hand-written code. That code repeats strtol/strtod checks, "needs a value" handling and unknown-argument errors, and every copy has its own rules and message wording. In this tool's run options, one long strcmp chain and a separate list of "suppressor" option names have to be kept in step by hand. The tools should parse options the same way, with the same accepted forms and consistent errors, so that adding an option is one declaration rather than edits in several places.

Today parse_run_options walks argv itself. It compares each argument with strcmp against every known name. Integer options go through a local parse_integer built on strtol, which requires the whole text to be consumed, errno to be clear and the value to lie within bounds. Those bounds and a description sit in an IntegerOption table (kTail, kAgc, kNoiseDb and the rest). Paths come through a take_path lambda that rejects a missing or empty value. After each argument is handled, a second strcmp list decides whether that option belongs to the suppressor stage and sets options.preprocessor. Both lists name the same options, so adding a suppressor option means editing both, and nothing checks that they agree.

The other tools each carry their own copy of this logic: parse_unsigned and parse_float in one, ParseNumber and ParseDecimal in another. They differ in small ways, such as whether a leading sign is allowed and how the error reads. So I am moving all of them onto one shared parser, cli::CommandLine, which takes file, flag and number declarations, checks ranges through cli::Range values such as cli::whole, and returns an error string from parse. Here the whole loop becomes a list of declarations, and the local parsing helpers and tables go away.

I could have kept the loop and only factored out the integer helper. That would leave the duplicated name lists and the copies in the other tools. Instead, each option's side effects go into its own callback. --agc, --echo-db and --echo-active-db set preprocessor when they are applied. --denoise and --residual-echo set it together with their own flag. --noise-db also sets denoise, as it does now. --field still turns on all four field stages. The separate suppressor list disappears, so the implied preprocessor cannot drift from the option set again. The three attenuation options share one cli::whole range from -120 to 0. The descriptions no longer carry the bounds in their text, so the wording of range errors will now come from the shared parser.

Number callbacks receive a double, so I rely on cli::whole to reject fractions before I cast to int32_t, uint16_t or uint32_t. I still need to check how the shared parser treats inputs that strtol used to accept, namely leading whitespace and a leading '+'. I also need to check that the file declaration still rejects an empty name, as take_path did. Help handling changes shape. The old loop set help and kept going, so a later bad argument still returned an error. Now I read line.help() after parse, and I return early if there is an error or if help is set. That early return comes before the field_residual adjustment and the mic and ref requirements, so help never demands --mic. Whether parse stops at --help or carries on to later arguments depends on the shared parser, and I need to look at that.

The rest of the function stays as it is. --field-residual still forces preprocessor and residual_echo on after parsing, and the --mic and --ref checks still follow. The declarations must list every option in run_usage. The other tools have to be ported the same way, and each needs its own look at its bounds and at flags set as side effects, such as the interferer and far-end flags in the room options.

Tests should cover several things. Each integer option should accept both of its bounds and refuse one past each bound, plus fractional, empty and trailing-garbage values. A missing value should give an error, and so should an unknown argument. Each suppressor option should imply preprocessor, while the field flags should not, except --field-residual and --field, which also turn on residual_echo. --noise-db should imply denoise, and --field should set all four stages. --help should come back with an empty error even when --mic is absent.